When an export streams rows and the connection drops partway through, the failure gets handled as that one item's export error. The run keeps going with a dead connection. A lost connection while reading the result should end the run, the same as a failure to open it.

The query class currently exposes Active, Status and AffectedRows, and FetchRow raises the client error when a row read fails on the connection. After that, nothing on the query records that the read failed. The export run is about to stream rows for exports that never move back. Any exception inside the exporter's Execute then looks the same to it, whether it is a formatting problem or a connection lost mid-stream. Today it prints the "ProcessedData:" failure and returns, so the next item runs on a broken connection.

I'm adding a `read_failed_` flag with a `ReadFailed()` accessor. FetchRow sets it just before it raises the client error, and Close clears it so a reused query starts fresh. I'm putting it on the query, rather than using a new exception type, because the exporter may wrap or catch errors. The flag survives that. ExportItem can then rethrow when it is set. A test should drop the connection while rows stream and check that the run stops, and also check that a plain export error still only fails that item.